The video settings page builds its layout and sliders by hand. It has its own copy of the percent-slider setup: range up to 200, ticks every 50, a chosen box width. It also has its own column grid wiring. The audio, flash and advanced pages repeat the same boilerplate with small differences, so the pages can drift apart in margins, spacing and slider behaviour. Many lines also run past the project's line width. I want the settings pages to build sliders and columns the same way, with unchanged behaviour and consistent formatting. Disabling the video page should disable the page as a whole.

Right now VideoPage has a file-local NewSlider that makes a HalfSlider with range minimum to 200, steps of line and 10, a tick interval of 50 and a box width in characters. Five sliders use it: quality (0, 1, 4), JPEG (0, 2, 4), frame rate (2, 1, 5), size (0, 1, 9) and smoothness (0, 2, 4). The advanced page's NewQualitySlider does the same steps inline. The constructor also builds its own QGridLayout with 2-pixel margins and zero spacing. It places quality and JPEG in column 0 and rate and size in column 1. The three remaining cells go into a wrapper QWidget with a QVBoxLayout that spans both rows of column 2. It then gives each column a stretch of 1 and row 2 a stretch of 1. The audio and flash pages have their own versions of the grid setup, with two QVBoxLayouts and uneven stretches.

The duplication is the real problem, because each copy can drift. I'll move it into shared helpers on the settings-page side. NewPercentSlider takes the same minimum, line-step and box-width arguments, so every call site keeps its current numbers. NewColumns makes the margin-and-spacing grid. AddColumn returns a stretched vertical layout for the audio and flash pages. AddCellColumn takes a list of cells for a column, which suits the video page. I could have just moved VideoPage's NewSlider into a header. But the advanced page's quality slider and the column setup repeat across pages too, so one shared set of helpers covers every case. I'm keeping the slider helper's parameters explicit rather than adding per-purpose variants, because the values really differ per slider.

The layout is the part that needs care. Before, columns 0 and 1 held cells directly in grid rows 0 and 1, so their row heights lined up. Column 2 was a separate stacked widget. If every column becomes its own vertical stack, the first two columns lose that shared row alignment. I need to check that the video page still looks right. AddCellColumn has to keep an equal stretch of 1 per column, like the old loop. It also has to keep the cells packed at the top, as the old row-2 stretch did. The flash page also set a row stretch on row 1 that goes away, so I'll check that its columns still pack upward.

Enable is a small behaviour change. It used to disable only controls_. I'll have it disable the page itself, which disables controls_ and everything else the page hosts. Qt keeps a child that was explicitly disabled disabled when its parent is re-enabled. So anything UpdateEnabling-style logic turns off stays off, which is what I want. Whether the help strip should grey out along with the controls still needs a look.

The rest is formatting. I'm wrapping long calls, lambdas, help-region strings and one-line function bodies to the project's column limit, and aligning the kBitRates table. Those edits change no logic or text. The split frame-size help string must still concatenate to exactly the same sentence.

For tests, I want to pin down that each video slider still has the same range, steps, tick interval and box width. A test should check that the typed ranges and drag formats set after construction still apply. It should also confirm that Enable(false) leaves the sliders, cycles spin box and bit-rate combo disabled, and that Enable(true) brings them back. A quick layout check should show three equally stretched columns with the smoothness, cycles and bit-rate cells stacked in the third.